When several packs are polled and the cycle stretches beyond the poll period, the status line always blames the line speed. Often the real cause is one pack that answers slowly. The message should name that cause so technicians look at the right thing.

Today updateStatus checks m_session->isCycleStretched(). When it holds, it builds one fixed message in Chinese and English ending in "all the line can carry" and fills in the pack count and the cycle in seconds. The link, though, sizes each turn to the slowest pack's reply when that pack needs more time than the baud-based turn. In that case the stretch comes from the pack, not the line, and the text sends the technician toward the wiring or the baud rate. The session gains a query, isCycleSlowedByPack, that forwards to the link's check comparing the slowest pack's time against the line-derived turn length.

In the window I only pick between two pairs of strings with a single bool and leave the .arg formatting and the store suffix alone. Working out the cause inside the window would copy the link's turn math into the UI, so I keep it out. The Chinese variant changes too. That query itself returns false for single-pack sessions, and isCycleStretched already rules those out too. The end-to-end test with a slow pack should check that storeLabel ends with " s (a pack answers slowly)".